Today a package header can claim any 32-bit new or old image size, and the device-run model simply accepts it. It then tries to decode a full or in-place image of that size and allocates buffers for it, even when that size cannot fit the target partition. When a corrupted or hostile header does this, the run should stop early with a clear "does not fit" error. It should not build huge buffers or crash.

At present makePlan passes plan.info.words[2], the new image size taken from the header, straight into detail::lzma_decode_exact. It only rejects a size of zero. planInplace likewise passes newSize to decode_inplace_patch without comparing oldSize or newSize against the partition. A header word of 0xFFFFFFFF therefore makes the decoder try to produce nearly 4 GB. A stream of a few megabytes can decode to most of that, so a corrupt-input test can end up allocating enormous amounts of memory.

I plan to check the size before either decode. It must not exceed the partition size, and it must not exceed a fixed ceiling of 256 MiB for any image the model runs, because firmware is megabytes in size. The partition bound alone is not enough, since a partition entry may itself be large. For the in-place path I compare the larger of the old and new sizes. Each error names the size and the partition, and both messages contain "does not fit" so tests can match on it. The test should build the methods that reach both decode paths, set bytes 24 to 27 (the new image size) to 0xFF, and expect device_run to fail with that text. The flipped-byte fuzz loop can use a wider step to keep the test's runtime down.